The grid class exposes its two bookkeeping structs, one describing a database file it knows and one describing a file it has opened, in its public section, above the constructor. They are internal details, but they read as part of the class's interface. I want them grouped with the other internal row and file bookkeeping so the public part shows only what callers use. Behaviour must not change.

Today DbFile (a lower-case name, a maxpos and a path) and OpenFile (the tablestore::RecordFile, its path, the isopen and readonly flags, and readonlyreason with its comment about errinuse and erraccessdenied) sit right after the readbuffersize and linebuffersize constants, ahead of the constructor. That places them among the public declarations. I plan to move both structs unchanged to the lower section beside the testsupport::TableProbe friend declaration, the DBfields(row) helper and the comment on what a row keeps of its DBfields. That section is probably the private part, and it already describes how rows and dbfiles_ fit together. The friend declaration keeps test access working. I am moving the structs rather than forward-declaring them, because their layout is what the bookkeeping documents.

Two things need checking. Nested types must be declared before any member declaration that names them, so I need to confirm that no public function signature above the new spot takes or returns DbFile or OpenFile, and that the members such as dbfiles_ come after the structs. Any code outside the class that names TdbdynGrid::DbFile or TdbdynGrid::OpenFile would stop compiling and needs a look. Nothing at run time changes, so a clean build of the library and the existing tests, including those going through TableProbe, is what to confirm.